The uninstaller for Vantrel Quillmore should remove what the installer created outside the installation directory: the Start Menu folder, the desktop and Start Menu shortcut, and the file associations for profile and settings files. It should remove only what carries the installer's exact names, so that user-made or unrelated items stay untouched.

Today the file knows the uninstall command list and the registry value names InstallDir and Version. Cleanup outside the install directory has to match by name. If it works from loose patterns, it can miss what the installer made, or it can remove items that belong to the user or to another product, such as the Pellmar product the example list shares resources with. So I want the exact names written down once, in one place, with a comment that says where each is used. The Start Menu folder is named after the full product name. The main shortcut has the same file name in the Start Menu and on the desktop. The .qmp and .pmx extensions map to ProgIDs of the form prefix, version, suffix. The version comes from the Version value, so I keep it as a prefix and a suffix rather than one fixed string.

These names still need to match what the installer side actually writes, and that needs a look. The removal code that uses them is a separate step. Tests should check that only exactly named items are deleted. An extension whose default ProgID has been changed to another program should be left alone. A shortcut with the same name but a different target should also be left alone, if the code can tell.